The link state is an open bag of public fields. Which channel is open is guessed from whichever of the serial port, USB handle, multiplex flag or Ethernet flag happens to be set. Tests and callers write straight into the port identifier, name and USB handle. Nothing stops these fields from disagreeing, or a handle from outliving the link it belonged to.

I want the open connection held as a single owned port that closes with the link. I want the link's settings readable but not writable from outside. The USB tests should drive the link only through its public operations.

Today `LinkState` is a struct with public members: `usb_library`, `usb_handle`, `serial_port`, `port_id`, `port_name`, `baud_rate`, `answer_timeout`, `retry_count`, `transaction_lock`, `device_udp_port`. `channel()` works out the open channel by checking `serial_port`, then `usb_handle`, then the multiplex and Ethernet flags, in that order. The USB tests open a device through the bridge library and hand the raw handle to `adopt_usb_device`. They then call the free functions `set_timing(s, …)` and, in two tests, `set_baud_rate(s, …)`. `AFailingQueueQueryEndsTheAttempt` ends by writing `s.usb_handle = nullptr` so the teardown does not try to close a dead handle.

The root problem is that the open transport is not a thing with an owner. It is a few fields that must be kept consistent by hand, and several independent sources can each claim to be "the" channel. A raw `FT_HANDLE` also has to be closed through the bridge library. So whoever tears the state down has to remember that the library must still be loaded. I plan to hold the open link as a variant of no link, a serial link or a USB link, each owning its byte port. `channel()`, `serial_port()`, `usb_port()` and `byte_port()` are all derived from that variant. The destructor resets it to `NoLink` first, so a USB port closes while `usb_library()` is still alive.

I could simply make the existing fields private and add setters. That still leaves two handles able to be set at once, and it leaves the closing order to convention. With a variant, exclusivity is structural. The baud rate also belongs with the port, since a USB port is configured when it is adopted. So the USB port is built with `UsbBytePort::adopt(library, handle, baud)` and handed to `adopt_port(s, port, "USB", id)`. That removes the separate `set_baud_rate` step: the 115200 test passes 115200 at adoption. Timing moves to the member `s.set_timing(...)`, which keeps the same minima through `at_least`.

The edge cases are the dead handles. In `FailuresAndRetries`, the simulator is reset between phases and the test closes the link before adopting a freshly opened device. In `AFailingQueueQueryEndsTheAttempt`, every call on the handle fails after the reset. Without the manual nulling, `close_link` and teardown have to tolerate `FT_Close` failing on a handle the library no longer knows. That probably already holds, since close results are not checked, but I still need to look at how the USB port's close handles it.

The rest follows from the accessors. Tests read `port_name()`, `port_id()` and `usb_port()` instead of fields, and `usb_library()` instead of the member. The direct-USB tests can no longer poke `port_id` or swap `usb_handle`, so they close the link and re-adopt under another identifier or a bogus handle. The serial tests switch to `baud_rate()`, `answer_timeout()`, `retry_count()`, and a `transaction_lock()` compared against null. The wire-log test reads `device_udp_port()`, which the constructor now fills from the configured port.

The tests should pin these behaviours. An adopted USB device reports channel `usb`, name "USB" and id 0x0101. After `close_link`, `port_id()` is `kPortIdNone` and `usb_port()` is null. The device can then be opened again through the library, which shows it was really closed there. The retry counts and the failing-queue result still come out unchanged, and the caller's block is left untouched, without any hand cleanup of the handle.